At shutdown the station retries sending pending results to PostgreSQL, and an unreachable server can hold the exit with no limit on how long. When it fails, the message does not say how many results are left or why. Shutdown should wait only a short, bounded time, then report the count left and the reason. The config check should also confirm that PostgreSQL can be reached.

In Run, shutdown calls sender->Stop() and then sender->SendPending(error) once more. If that fails, it prints a fixed line saying PostgreSQL was not reached. The extra SendPending runs with no time bound, so a server that does not answer can stall the station's exit. The message also gives neither a count nor a cause. I want Stop itself to take a deadline, five seconds here, and to return whether everything went out. On failure I read sender->Status() and print the waiting count, plus lastError when it is not empty. This keeps the flush attempt inside the sender, which knows its own progress, so Run does not need its own retry with its own timeout.

For the check mode in main, once the slots and plan parse I also call CheckPostgres when config.postgres is set. If it fails I print the error and return 1; if it succeeds I print "reached". An empty postgres setting skips the check. Stop's new signature and Status/OutboxStatus still need adding in the sender. Tests should pin down that Stop returns false within the deadline when the server is down, that the results stay in the outbox, and that they go out on the next start.